The trace core tells the window how it is doing by sending it ready-made English status strings such as "Tracing Edges (Attempt 2 of 2 possibles)..." or "Resolving Edges...". The command-line host then has to parse those strings back apart to count walks and draw its progress bar. Tests can only compare prose. The colour mode and the chosen colour are also asked for in two separate calls. I want the core to report progress as structured facts: phase, column reached, attempt and number of junctions. It should hand over the colour rule as one value. Each host then decides how to present it.

Right now the core calls SetStatus with formatted text. ReadBitmap sends a percentage string for each column. ResolveEdges sends "Resolving Edges...". TraceEdges builds an attempt string out of attemptIndex_ + 2 and possibles_.size(). NoMoreEdges and the end of a walk send fixed sentences. The colour is read through IsTransparentMode and ChosenColour, queried one after the other per pixel. The grid reader even wraps these in its own local ColourRule struct. So the host interface carries presentation rather than data, and every consumer either re-parses the text or ignores it. The CLI host's TakeWalkCount was counting walks by recognising status strings, which is fragile.

The plan is to replace SetStatus with ReportProgress taking a TraceProgress value, built through named constructors for Reading, Resolving, Walk, Retry, Done and NoneLeft. I also replace the two colour getters with CurrentColourRule returning a shared ColourRule that knows IsTransparentMode and Shows. I keep the rule a single value rather than adding more getters so that a strip reads one consistent rule. The CLI bar draws from the column numbers. Resolving shows without a share. Walks, retries and Done leave the bar untouched.

This recording test host has to follow. It overrides CurrentColourRule and ReportProgress. It logs a "ReportProgress" event and keeps a vector of TraceProgress, and LastProgress returns a default-constructed value when the vector is empty. Tests that compared LastStatus strings will need rewriting to compare reports, so TraceProgress probably needs operator==. I add a PrintTo in the quorvel namespace so GoogleTest failures read as phase, column of lastColumn, attempt of junctions instead of raw bytes. Its phase-name table must stay in step with the enum order. Tests should pin down the exact report sequence: reading per column, then resolving, then walk or retry with the right attempt numbers, then Done or NoneLeft.